When the HTML class review report is written, the whole overview table is first built as one string in memory and only then written out. For a large class that string grows with the number of students, so the program's peak memory follows the size of the class rather than the largest file. The benchmark is meant to hold peak memory for a large class close to that of a small class. The overview should go out a row at a time, and the page should look exactly as it does now.

Today htmlOverview builds the section heading, the explanatory paragraph and the table head into one std::string. It then appends one overviewRow per student and closes the tbody, table and section before returning. HtmlReportFile::finish writes that single string, so for the length of that call the whole table sits in memory at once. The per-row helper, overviewRow, lives in the anonymous namespace, so nothing outside this file can call it.

I'll split the table into three pieces. htmlOverviewStart covers everything up to the opening tbody. htmlOverviewRow is the old overviewRow under a public name, pulled out of the anonymous namespace by closing and reopening the namespace around it, which keeps formatSeconds and the other helpers private. htmlOverviewEnd returns the closing tags. finish then writes the start, loops over review.summary.students writing each row, and writes the end. I keep htmlOverview as start plus rows plus end, so any other callers still get identical output. The header file needs the three new declarations and a short note on why the table is split.

The benchmark's memory limit should now allow roughly a constant per extra file, not a string that grows with the class. It also needs a way to read the program's own peak memory rather than that of the forked copy of the benchmark. For tests, the concatenated pieces must be byte-for-byte equal to htmlOverview. That includes an empty class, where the table head is followed directly by the closing tags.